The AxisControl methods that move and stop the axes still have the old export-style names: IsZELTSlewing, TelescopeMoveAxe, MoveTelescope, STOPTelescope and STOP_ALL_Telescope. They are inconsistent and say little about what each method does. Callers such as the demo program and the tests should use clear, uniform names (AxisMoving, MoveAxis, StartManualMove, StopAxes, HaltTracking). The behaviour of the moves and stops must stay exactly the same.

The demo's Run drives the mount through AxisControl. WaitWhileSlewing polls IsZELTSlewing through the waiter. Run then makes a relative Delta move with TelescopeMoveAxe, a manual Alpha move with MoveTelescope, a stop with STOPTelescope, and finishes with STOP_ALL_Telescope. The header is being changed to rename these to AxisMoving, MoveAxis, StartManualMove, StopAxes and HaltTracking, and the declarations and comments in that header are updated too. The demo will not compile until it uses the new names. This is a pure rename: the arguments are unchanged, as is the order of calls and the one-second sleep. The check that Delta moved by -20000 stays as it is.

I am not adding compatibility aliases. The old names would keep the confusion alive, and every caller is ours to change. MoveAxes probably replaces TelescopeMove as well, though the demo does not call it. The log texts keep the old wording; the tests still look for "(STOP_ALL_Telescope) Enter" and "(MoveTelescope) Exits…". So I leave the log strings alone, and the existing tests, updated to the new names, pin down that the behaviour and log output are unchanged. I still need to look for any other callers of the old names across the project.